The weight-table frames and their controls are named "die1_faces", "die2_colors" and so on, which runs the die number into the word. That does not read consistently beside names like "dice_count_2". The names should separate the number ("die_1_faces", ...). The table's screen-reader signal is also named spoken(), which reads as if the table did the speaking. It should be named for what it asks of its listener.

Today the header comment on WeightTable says the frame is named "die1_faces", "die2_colors", and the weight_table_stem comment gives "die1_faces_slider(5)". The names come from weight_table_stem, so its format string probably needs the underscore before the number. That implementation still needs a look. The signal that carries the row's new weight and share to the screen reader is called spoken(). That name hides that the table only asks for an announcement and the dialog decides how to deliver it. Renaming it announcement_requested states the intent. I also reword the class comment so it says the table asks for the weight and share to be announced. Every connect to the old signal has to follow, and those still need finding.

The object names are public in effect, because tests look controls up by them. The settings dialog tests, the main-window settings test and the scale/look tests all build strings such as "die3_colors_fine_header" and "die2_faces_key(0)". Each must switch to the new form, including the data-row tags. The tests should pin down that lookups by the new names find every frame, slider, fine bar, key and share label. The spoken text itself, such as "DICE1(値) ３", stays unchanged.